The scene steps in the GUI test scripts have drifted. The check that the third choice in the main window is ticked is written out twice. CloseMainWindow spells it out inline and looks the button up twice, and a separate helper below does the same thing. The file also includes Qt headers it no longer uses. I want one definition of that check and trimmed includes, with no change in test behaviour.

Today CloseMainWindow's condition lambda calls Button("TRiredudod", "AwC") once to test for null and again to ask isChecked(). ThirdChoiceTicked, defined further down after SayReady, already does exactly this with a single lookup. It just comes too late in the file for CloseMainWindow to use it. I'll move ThirdChoiceTicked above CloseMainWindow and pass it as the step's condition. Its signature, returning bool with no arguments, fits the std::function<bool()> a step expects, so no wrapper is needed. The close action, a zero-delay QTimer::singleShot that calls QWidget::close on Window("TRiredudod"), stays as it is. Moving the function rather than adding a forward declaration keeps a single definition in reading order. Whatever uses ThirdChoiceTicked later in the file still sees it.

QDialog and QPushButton seem to be leftovers. Before dropping them I need to confirm nothing in the file still names either type, or the build breaks. QAbstractButton stays, because ThirdChoiceTicked uses it. A test should show the close step still fires only once the choice is checked, and never when the button is missing. The same cleanup is happening in the test support code, where the checked process-signalling logic moves into a shared helper.